When a disk file can only be opened for reading, an exclusive open of it is not really exclusive. Today it keeps out other exclusive openers but still lets other processes open the same file normally, and the reverse is also true: a read-only shared open lets a later exclusive open in. An exclusive open must exclude every other open of the file by any process, whatever the medium allows, and shared opens must still coexist. Otherwise callers that rely on exclusive access to read-only files can see data change under them, or make decisions that conflict with another process.

At present OpenDescriptor takes an open-file-description lock on the reserved byte kShareLockOffset. It is a write lock when the open is exclusive and the descriptor can write, and a read lock otherwise. A descriptor opened for reading only cannot hold a write lock, so an exclusive open of a read-only file takes a read lock, and read locks coexist with other shared readers. The header comment admits this. CreateNew does its own inline write lock on that byte. Neither path can express "exclusive but read-only".

I mean to use a second reserved byte just after the share byte. A read-only exclusive opener puts a read lock on it as a mark, then read-locks the share byte, then tests that no other description holds either byte. A shared opener read-locks the share byte and then tests for the mark. Both sides lock first and test second, so of two racing openers at least one sees the other. That is why the order matters.

The test needs a platform primitive that takes nothing: TestRangeLock, built on fcntl's lock query. It returns 1 on a conflict, 0 otherwise and -1 on failure, and it ignores the caller's own description. I will split the flock setup out of RangeLock so both paths share it. The instrumented platform must forward the new call, and a platform test should check that it takes no lock and sees only other descriptions. All of this goes into one ClaimSharing helper used by both CreateNew and OpenDescriptor, which maps EAGAIN to EACCES. The comments must say that ranges reaching those bytes are never granted to callers; the caller-side range check itself still needs a look. The file-layer test should run parent and child in separate processes across exclusive and read-only combinations. Any exclusive side must give TABULA_OSEACCES, and two shared opens must both succeed whatever their read-only state.